In the payment dialog, a large amount due or a large change gets clipped: the box shows only part of the figure, often just its tail, and the dialog cannot grow because its size is fixed. Cashiers must be able to read both figures in full, however long they are. The dialog should widen when needed, but never become smaller than its usual design size.

Right now `PaymentDialog` puts the amount due into `boxes_[0]`. Each edit of `boxes_[1]` recomputes the change exactly into `boxes_[2]`. The dialog is then pinned with `setFixedSize(forms::Px(4455), forms::Px(2655))`. Because that size never changes, a figure wider than its box has nowhere to go, and the box scrolls it. Just removing the fixed size would not fix this, because the boxes themselves would still keep their current width. I also want to keep the dialog's design size as a floor.

So I will add one small routine and run it after the first fill and after every change update. It sets the minimum width of boxes 0 and 2 to `app::WholeTextWidth` and invalidates both `grid` and `outer`, since the layouts cache their minimum sizes. It then fixes the width at the larger of `Px(4455)` and `outer->totalMinimumSize().width()`, keeping the height at `Px(2655)`. Box 1 is the cashier's own input, so it is left alone. Because the width is recomputed each time, the dialog can shrink back after a shorter figure, but never below the design width. A negative change, with its minus sign, is the longer case to try. A test should enter a very long payment and use the shared figure-view test helper to check that boxes 0 and 2 show their text whole from the first character. It should also check that the width never falls below `Px(4455)` and the height stays `Px(2655)`.